The collation test file does not follow the project's formatting rules. The one-line Sign helper and the extra-padded trailing comments in the case table differ from how the formatter lays out code. Anyone running the formatter on this file gets unrelated noise in their changes. The file should be brought into line with no change in behaviour.

The test file defines Sign as a one-liner with its braces on the same line. A few rows in the OrdersAsAWordSortWithoutRegardToCaseOrWidth case table pad their trailing comments with several spaces so the comments line up. The project's formatter probably wants function bodies in braces on their own lines and a single space before a trailing comment. As long as the file disagrees, any edit here picks up stray whitespace churn. I am changing only the layout, so I will not touch the expected values, the inputs, or any comment text.

The comments carry the meaning of tricky cases: the hyphen being ignored, accents counting less than letters, full-width A sorting as A. They must stay attached to the same rows. I am not adding any tests, because behaviour does not change. The existing cases should pass exactly as before, and running the formatter on the file afterwards should produce no further edits.